The text tests carry a separate case that pins exactly how malformed UTF-8 bytes turn into U+FFFD, and that same case also holds unrelated firstChars checks. The suite should be leaner: drop that malformed-bytes test but keep the firstChars checks.

Today the file has two tests. EveryTextTheSystemHoldsComesBackExactly checks round trips, toUtf8 of "é📁" and utf16Length. BytesThatAreNoUtf8BecomeTheReplacementCharacter feeds toUtf16 five malformed inputs: a stray continuation byte, a cut sequence, an overlong form and a sequence beyond U+10FFFF. Each bad byte is expected to become one U+FFFD. The second test then also checks firstChars, which has nothing to do with its title. I am trimming tests that pin behaviour below what the program relies on, as in the other test files. So the replacement-character table goes. I could keep that test and only move firstChars out, but the table is exactly what I want gone.

The firstChars checks must stay, so I am folding them into the end of the first test. That is simpler than a new test named for them. They still pin that the count is in characters, not bytes: "XÄ:\\=>" cut to 3 gives "XÄ:", and "é" cut to 3 stays "é". The toUtf16 decoder does not change here. Whether malformed input still needs a test somewhere else is worth a look, but this file will no longer cover it.